POST requests to the content server with url-encoded form bodies over 8 KiB are refused today. The HTTP library reads such bodies itself and caps them at a limit compiled into it, so clients that submit longer texts never reach our handlers. Those POST bodies should be accepted up to the server's own payload limit, the same as any other body, and multipart forms should keep working as before. Handlers should still see the form fields and uploaded parts where they expect them, and a body that cannot be read should get a plain 400.

Today `RouteTable::post` passes a wrapped handler straight to `http_.Post`. That means httplib reads the body before our code runs. For `application/x-www-form-urlencoded` requests, httplib applies its own 8 KiB cap, a constant compiled into the library, and it does so regardless of `set_payload_max_length`. Raising the limit would mean rebuilding or patching the vendored library, which I would rather not carry. The library's other `Post` overload hands the handler a `ContentReader` instead of a pre-read body. Using it lets me read the body myself, with the server's payload limit as the only cap.

I will register that reader-taking form and build a full copy of the `Request` before calling the existing wrapped handler, so handlers keep their plain `(req, res)` signature.

For multipart bodies, the reader takes a header callback and a content callback. Each header emplaces a part into `files`, and content is appended to the most recently emplaced part. Content that arrives before any header fails the read. For everything else, I append the chunks to `body`. If the Content-Type starts with the url-encoded type, I parse it into `params` with httplib's query parser. A prefix match is needed because a charset suffix is common. When the reader reports failure, the response is a 400 and the handler is not called.

This change needs `<httplib.h>` and `<optional>` in this file. The header can then forward-declare the httplib types and define its own `Handler` as a `std::function`, rather than relying on `httplib::Server::Handler`. That in turn lets other headers drop their httplib include. While I'm here, I'll add a second `post` overload that takes a plain function of `(ApiExchange&, ServerState&)`. It constructs the `ApiExchange` itself, which spares each content endpoint that boilerplate.

Tests should cover four cases:
- A url-encoded POST well over 8 KiB reaches the handler, with its fields in `params`.
- The same works when the Content-Type carries a `; charset=` suffix.
- A multipart upload arrives with each part's content intact under its name, and repeated names are kept.
- A non-form POST such as JSON still lands whole in `body`.

It is also worth a look whether `get` and the control routes, which still use the plain handler form, depend on anything this changes.